When a catalogue server is in use, a hydrostatic table saved from the table window or imported from the command line goes only into the local copy. The server never receives it and the copy drifts. Saves and imports should reach the catalogue server first, and the local copy should then take the table from there.

Today `saveForShip` does two jobs at once. It turns the table into a `HydrostaticStore::StoredTable`, with the density and each row's figures as their exact decimal texts, and then hands that straight to `HydrostaticStore::save` on the local connection. The server path needs the same stored form, to pass to something like `CatalogueServer::saveHydrostatics`, but must not write locally. So I split out a public static `stored(table)` that only builds the StoredTable, declare it in the header (which then has to include the store's header), and leave `saveForShip` as a thin wrapper over it with the same result. Rebuilding the rows in the callers would duplicate the exact-text conversion and risk the two forms drifting apart.

Callers still need to change. The import command chooses the server when one is set, and the window chooses it through the catalogue-write checks and reads its count back from the copy. A test should pin down that `stored` yields the same density and rows that `saveForShip` writes, so a table read back after either path is identical.